The colour helper header still writes each colour function on one line, while the rest of the views code and its tests are being brought into one consistent formatting style. Bring this header into line with that style so formatter runs leave it unchanged and future changes stay small. Behaviour must not change.

The header declares six inline helpers: GreenColour, CyanColour, BlueColour, RedColour, WhiteColour and BlackColour. Each returns a fixed QColor, and each is written as a single-line body. The neighbouring sources are being reformatted in a similar way. Short function bodies now go on their own lines, as the Rgb helpers in the map and tracking view tests do. Includes are regrouped, and long expressions are wrapped at a wider column. Left alone, this header is the odd one out, and the next formatter pass would rewrite it anyway.

I expand each body onto its own lines and keep every RGB value exactly as it is. The tests compare pixels against these colours through Rgb, for example the green radar circles and the black and red map pixels. So any change to a value would break them, and their passing is the check that nothing moved. No signatures or call sites change. Beyond the existing suites nothing needs a new test, since this is purely layout.